Computing the CRC-16 over large files is slower than it needs to be, because every byte goes through the portable table-lookup path, even on processors that have a carry-less multiply. Fingerprinting files as they stream past should run faster on those machines. The result must be exactly the same as today on every length, alignment and starting value.

Today UpdateCRC feeds every byte through the sliced table loop, which does sixteen lookups per sixteen bytes. On x86-64, folding 128-bit blocks with PCLMUL and finishing with a Barrett reduction should go much faster. I split the existing loop out as UpdateCRCSliced and have UpdateCRC dispatch. When n is at least detail::kFoldMinimum and detail::HasCarrylessMultiply() holds, the folded path consumes a whole number of 16-byte blocks and reports how many in done. The sliced path then finishes the tail. The check is a runtime test, not a build-time choice, so the same binary still runs on processors without the instruction. UpdateCRCSliced goes in the header because the tests need a reference that never takes the fast path.

The folding constants and the reflected forms are easy to get subtly wrong, so the test compares the two paths directly rather than relying on known vectors. It runs the folded function over random data for every length from kFoldMinimum upward at offset zero, and in steps of 61 at the other fifteen offsets, to cover unaligned loads. It asserts that done equals length rounded down to a multiple of 16. It also checks starting registers 0x0000, 0xFFFF, 0x8000, 0x0001 and 0x1D0F, since the initial value is folded into the first block. The test skips when the processor lacks the instruction.